On an X11 desktop that brings the GNOME platform theme, the standard dialog buttons show Qt's Latin "OK" instead of the Cyrillic "ОК" used by every other button in the Russian interface. The GNOME theme's OK should read "ОК", and its Cancel should read "Отмена".

The CyrillicOk translator only answers the "QPlatformTheme" context with source text "OK", so the generic theme's button comes out Cyrillic. The GNOME theme names its buttons under its own "QGnomeTheme" context and puts a shortcut marker in them, as "&OK". That request never matches, so it falls through to Qt's Russian catalogue, which keeps the Latin word. The fix is another branch in the same translator. It matches "QGnomeTheme" and "&OK" and returns "&ОК", keeping the ampersand so the shortcut still works. I could try a broader rule, such as matching any context or stripping the ampersand before comparing. Two exact matches are clearer, though, and stop the translator from catching unrelated strings. The comment should name both themes.

The test should ask QCoreApplication::translate for the GNOME context directly, because a plain QDialogButtonBox on the test machine probably uses the generic theme. It should remove the "&" before comparing, so that it checks the words and not where the shortcut sits. It should also check that "&Cancel" in that context comes out as "Отмена", which probably comes from Qt's own catalogue.